The main window and the change dialog each carry their own copy of the same keyboard-dialog handling: PageUp/PageDown between key groups, following a change of display scale and relabelling the key buttons, and closing. The copies have already drifted; for example, the change dialog returns a different value after closing than a dialog procedure normally does. The change marks also depend on a cached origin that must be recomputed whenever the window moves or rescales, and they sit wrong if that is missed. Marks should always line up with the buttons as they are now, and both dialogs should behave the same in these cases.

Today `MainWindowProc` keeps `app->markOrigin` up to date by hand. It recomputes it on `WM_MOVE` and again in its `UM_RESCALE_KEYS` handler, and `MainWindowViewWin::ComputeMarkOrigin` also sets it. `DrawChangeMarks` and `EraseChangeMark` take that origin. `WithPen` then builds a `MarkFrame` from it, the client's screen position and the DPI, so `MarkPolyline` can turn the button's screen rectangle into something to draw. Any path that moves or rescales the dialog without refreshing the origin leaves the marks offset. Separately, the `UM_NEXT_GROUP`/`UM_PREV_GROUP`, `WM_DPICHANGED` and `UM_RESCALE_KEYS` cases are written out twice, once here and once in `ChangeDialogProc`. The only difference is the `showChanges` flag passed to `RescaleKeyButtons` and whether the main window recomputes the origin.

I'd rather drop the cached origin than add more places that refresh it. Each `DrawMark` can take the button's window rectangle and map it into the dialog's client coordinates with `MapWindowPoints` at draw time. `MarkDrawing` then carries the dialog, DC and DPI, and `MarkPolyline` needs only the DPI. That removes `markOrigin` from `Application`, `ComputeMarkOrigin` from the view (and probably from its interface and the controller that calls it), and the origin parameter from the header. `WM_MOVE` then needs no handling at all.

For the shared cases I want one keyboard-dialog tail that both procedures fall to by default. It handles group focus and scale changes and calls `RescaleKeyButtons` with the given `showChanges`, which means `RescaleKeyButtons` and `FocusNextGroup` can become file-local. It then hands everything else to a general dialog tail that also serves the scancode entry dialog. That tail closes with a given result, follows DPI changes and forgets DPI state on `WM_NCDESTROY`. The tail receives `Application*`, which is null before `WM_INITDIALOG`, so the rescale branch has to tolerate null. The main window's `WM_CLOSE` must stay ahead of the default, because it asks `controller.MayClose()` first. The change dialog loses its own `WM_CLOSE`, so its close result has to come through the tail, and I need to check that it still ends with 1. The `dpi_win.h` include moves out of this file.

Tests should pin down `MarkPolyline` from a client-space rectangle and a DPI alone, at more than one ring and DPI. By hand, I'd move the main window, then cross monitors of different scale, and check that the marks stay on their keys. PageUp/PageDown should still move focus and the default button in both dialogs. Closing each dialog should give the expected result.